`dxfdin render` names each picture after its drawing's file name. Two drawings with the same file name from different folders, such as a/x.dxf and b/x.dxf with -o pointing at one folder, both map to one picture. With -f the second quietly replaces the first. One drawing named twice through different paths, for example a/x.dxf and b/../a/x.dxf, is rendered twice. Render should catch this before writing anything. It should name both drawings and the picture they share, and exit with the usage status, the way conversion already handles two files with one output.

Today RenderPictures walks request.files once. For each name it builds a PictureJob. It picks the output folder (the -o folder, or the drawing's own folder, with an empty one treated as "."), and sets job.output to that folder joined with the input's file name plus "." and the format. It then calls the picture writer right away. Nothing compares one job's output with an earlier one. Two inputs sharing a file name and a target folder therefore produce the same job.output, and the later write wins, or the second fails if -f is absent. A drawing named twice is simply written twice.

I plan to split the loop. The first pass builds every job and collects each input with its planned output. The check then runs over the whole list, and only after it passes does the second pass call pictures(). Conversion already refuses colliding outputs through the shared OutputCollision helper in batch/output_collision.h. I will reuse it here rather than write a render-only comparison. That keeps the message and the path matching, including how "b/../a/x.dxf" is recognised as the same target as "a/x.dxf", the same in both commands. On a collision I print "dxfdin: " followed by the helper's message and return kExitUsage. The old per-file loop would only find the clash after the first picture existed, so it could not keep the promise that nothing is written. One detail is that jobs is built with emplace_back and a reference into it. I push the output pair right after filling the job, before the next emplace_back, so the reference is still valid when I read job.input and job.output.

The render help footer needs a sentence on the refusal. The exit-status text must say that status 2 now also covers two drawings that would write one picture, and that nothing is written in that case.

The test should use an injected picture writer that records file names, so it can prove that no call happens on refusal. Both cases need pinning. The first is a/x.dxf and b/x.dxf with -f and -o, where -f must not let the second replace the first. The second is a drawing named twice via a ".." path with --format svg. For both I check status 2, the exact error text, an empty write list, and untouched folders. Then I confirm that same-named drawings rendered beside themselves, and different names into one -o folder, still succeed. Finally, b/x.dxf.png must hold b's own path, which shows each picture came from its own drawing.